Extraction of a page yields only its link list and anchor list. A report therefore cannot say on which line a link stands or how often the page names it. Links to element ids cannot be checked either, because the page's ids are never gathered. Extraction is gaining these results. The fuzz comparison between the fast one-sweep extraction and the literal row-by-row passes has to cover them too, not only links, anchors, progress and halting. Otherwise a disagreement in line numbers, counts or ids between the two paths would go unnoticed.

Right now this fuzz target builds two SortedStringList values and hands both to the extraction function. It returns their items together with the host's processEventsCalls and countPanel. Then it checks that the fast ExtractLinksFromText and test::LiteralExtractLinks agree on each of these. The extraction signature is becoming a single output bundle, PageLinks. That bundle holds the links, a LinkPlace per link entry, the anchors, and an IdSet of element ids. So the lambda wrapping the literal path and the extract call inside run both have to take that bundle.

I'll extend Outcome with places and targets and fill them from the bundle. The ids go in as targets.hashes(), meaning as the id set keeps them. I'm not reaching for some other view of the set, because the hashes are what both paths must produce identically. LinkPlace has a defaulted operator==, so the whole vector compares directly: line, count, order and the quotedRefresh bit. Outcome is built by aggregate initialisation, so the order of values in the return must follow the new field order: links, places, anchors, targets, events, lastCount. The header comment also needs updating to say that lines, counts and ids are pinned down.

There are edge cases I want the fuzzer to reach. The halt mode, driven by haltAfter, stops extraction partway, and the partial places and ids must still match between the paths. Removed comments shift line numbers through their gaps, and CR LF, lone CR and lone LF all count as line ends. The same value can recur in different case, which affects count and order. A quoted refresh target sets its own flag. The fault-scale test that compares fast and literal extraction on pathological pages needs the same two extra comparisons, so I'll add those there as well.